Read_Int and Read_Real each carry their own copy of the same logic. Each takes the next token, parses it, range-checks it, and on failure rewinds the cursor and refuses the field. The two copies can drift apart over time. I want one shared implementation, with both readers' observable behaviour left exactly as it is today.

Right now Read_Int and Read_Real are identical except for the value type and the parser they call, Int_Of or Real_Of. Each saves c.at, parses Next_Token(c), rejects the value if it is below lo or above hi, restores c.at and returns Refuse_Field(c, before), and otherwise stores the value and returns true. I'll fold this into one template that takes the type and the parser function, and put it in an anonymous namespace so it stays internal. Both public readers become one-line forwards with unchanged signatures, so callers and any header probably need nothing. I'm passing the parser as a plain function pointer rather than specialising on type. That keeps the int/double pairing explicit at the call site and avoids overload ambiguity. The existing Int_Of and Real_Of signatures already fit a bool(string_view, T&) shape.

Edge cases are mostly unchanged. The local becomes T{}, so int starts at 0 and double at 0.0, as before, and the bounds stay inclusive. Tests should check that an in-range value is accepted, that values just outside lo and hi are refused with the cursor back at its start, and that an unparseable token is refused the same way. All of this applies to both int and real fields.